The test checking that a killed reception run is undone by the next run is brittle. It compares the act file names against a sorted expected list, but it depends on the listed acts already being in the same order. It also requires the next run's act to end with the economist's signature line. What the test should really guarantee is that the killed act is closed as interrupted and the next act is not. The test should check exactly that, and nothing incidental.

Today the act names are compared with `(QStringList{killedAct, nextAct}).sorted()`. Only the expected side is ordered, so the check relies on `acts` already being sorted. I am also not sure `sorted()` is available on QStringList in the Qt version the project builds against; that needs a look. The robust form is to build the expected list, call `sort()` on it and on `acts`, and compare the two. The order files come back from the folder then stops mattering. The `<<` message still prints the names if they differ.

The other weak point is `nextText.trimmed().endsWith("Подпись экономиста:")`. It ties the test to the exact last line of a normal act, which any layout change or trailing note would break. It also does not check the property this test is about: only the killed act carries "Прием прерван". The killed act's last line is already checked to start with "Прием прерван: программа была остановлена". So for the next act I assert that its text does not contain "Прием прерван" anywhere. The existing checks for "не был завершен", the removal report and the path of the unfinished act stay as they are. This holds for both `actPlaced` cases, since only the file names differ between them.